While the daemon drives the fans, every pass writes each fan's target and touches the unlock key, even when the fans already hold that target in manual mode. That is needless SMC traffic every pass. Once the fans hold their target, a pass should write nothing.

Today `driveFans` hands the scanned fans to `setManual`, and that function unlocks and writes a target for every fan on every pass. I want `setManual` to skip a fan whose mode reads 1 and whose target already matches the clamped rpm within a small tolerance. When every fan is settled it should not unlock at all. The catch is that `pass` reads targets only when `drive_ == Drive::daemon`. During handing back, the scan's `target` values are not fresh. If those stale values could mark a fan as settled, a needed write would be lost. So `driveFans` takes a `targetsRead` flag, and when it is false it sets each fan's target to NaN. A NaN target never compares within the tolerance, so the fan is written. I chose this over letting `setManual` guess whether its input is fresh, because only the caller knows what the scan read.

The header comment on `driveFans` and the one on `setManual` both need to state this. The exchange-count test should cover a steady pass: after ramping, once the fans hold their target, a pass should show zero writes and the same read count as the system pass.